The Mac app has no place to get the ink library from. Screens that need handwriting would have to build their own copy of the store. The app's dependency container should provide one shared ink library over the diary's handwriting directory. It should not be built at launch, so startup stays cheap, and the same instance should be returned on every later use.

Right now VuzIvoduAppDependencies owns only the DiaryDependencyGraph and a flag for whether startBackgroundWork has run. The graph already builds the handwriting store under the persistence directory. Nothing gives the app a MacInkLibrary. I'll add a lazily made member, a unique_ptr, created on the first call to inkLibrary() from *m_graph->handwriting() and then kept. I'm not building it in the constructor because most launches may never touch ink, and the launch path should stay light. hasInkLibrary() lets a test see that nothing was made early.

The launch test in this file should check three things. First, after launch and background work, hasInkLibrary() is still false. Second, two calls to inkLibrary() return the same address. Third, the library's store directory matches the graph's handwriting directory, so the copy points at the same files the rest of the app writes.